The command-line sender runs --password-command to completion before it starts getting the send ready, so a slow password manager holds everything up. The command should run alongside that preparation. Its password should still be read before anything connects, and failures should report the same way as today.

Today Send calls RunPasswordCommand synchronously after building the TSendFlow. That one call spawns the ShellCommand, reads the first line against a deadline and waits for the shell. Nothing else in the send makes progress while it runs. I want the spawn split from the read. The header gets a class that starts the command in its constructor and reads it in a later Finish. RunPasswordCommand then becomes a thin wrapper over that class, so the token runner keeps its current behaviour. A spawn failure must not throw at construction time. I store the message and let Finish raise it, so every failure surfaces at the single point where the password is needed. The time-out still runs from the start.

Finish is allowed once. A second call raises an error. If the object is dropped without Finish, ShellCommand's destructor kills the process group. On the send side there is one constraint: when the body comes from standard input, the command starts only after that input has been read, because the command could otherwise consume part of it. TSendFlow needs a deferred password source. EPasswordCommandError that comes out of flow.Send() has to map to the same usage exit and message as before. Tests should cover a failed start reported at Finish, the double-Finish error, and stdin not being shared.